When an upload is queued and cannot start, the file uploader tells its delegate about the failure right away, inside the call that queues it. The causes include no login service, a refused ticket and no network. At that point the caller has not yet received the index the call returns, so it gets a failure for an index it cannot match to its request. Every such failure should reach the delegate only after the queuing call has returned. The caller then knows the index it is told about.

Today addTarget pushes the target onto mUploadList_, and when the list becomes size 1 it calls getEncryA2 directly. getEncryA2 sets phase_ to FetchingA2 and asks SNSLoginService for the encrypted A2. If there is no service it calls serviceDidReceiveEncA2Error at once. Any failure found at the start therefore runs synchronously inside uploadImage or uploadImageByPath. That includes the no-login-service case, and probably the refused-ticket and not-reachable paths further along. The delegate hears "fail" for an index the caller does not have yet.

My fix is to post the start to platform::RunLoop::main() rather than calling getEncryA2 inline. Deferring each failure callback one by one would leave other synchronous paths exposed, so I defer at the entry point instead. The posted block holds a weak_ptr from shared_from_this, so an uploader released in the meantime is not kept alive. When the block runs it checks again that phase_ is Idle and mUploadList_ is not empty, because the target may have been cancelled or something else may have started the queue first. The no-service branch in getEncryA2 also gets its own post of serviceDidReceiveEncA2Error. That keeps the guarantee even if getEncryA2 is reached some other way than through the deferred start.

Tests that expected synchronous effects have to change. In the watchdog test, watchdogRunning() only becomes true after a drain, since nothing starts until the loop turns. The no-network test should assert that events are empty right after uploadImage returns, and only then pump for the "fail". A new test with no login service should check the following. The call returns index 2 with no events yet. After one drain there is exactly one "fail" event for index 2 with no error. The upload list ends up empty and the watchdog is not running.